When the distribution (DistribuicaoDFe) answer from SEFAZ comes back with an ultNSU that cannot be used, the behaviour is not pinned down. Today the existing test accepts either outcome, an exception or a quiet success. That unusable ultNSU can be empty, not a number, or longer than an NSU. The stored NSU must never move to such a value, and it must never fall back to 0, because that would re-download everything from the start. Such a page should be refused with an error. The stored NSU should stay as it was, so that the next lookup asks again from the same point.

The current test for an answer without a usable NSU stores "000000000000050" and scripts a cStat 656 reply whose ultNSU and maxNSU are empty. It then runs Executar inside a try. If Executar returns, the test checks UltimoNSU; if it throws any std::exception, the throw is silently accepted. Only the final NSUSalvo check is firm. So the component's contract on a bad page is left open, and only one kind of bad value is exercised. An ultNSU like "12A", or one with sixteen digits, could slip through in the parsing and be saved. Or the component could read it as 0 and restart the sequence, treating the page as "reached the top".

I want the rule to be strict and the test to say so. A page whose ultNSU is empty, not a number, or longer than an NSU raises EDUDeDFeException. The saved NSU is untouched, and the "Chegou ao topo do NSU disponível" log line is never written. That line matters because treating a bad value as "nothing more to fetch" is the most likely silent failure. The validation itself probably belongs where the answer's ultNSU is parsed, before anything is saved. I still need to check there that a non-digit or over-length value is refused rather than converted. I prefer throwing to tolerating because a caller cannot tell a silent no-op from real progress, and the loop should not advance on data it cannot trust.

For the test I turn the single case into a table with three cases. The first is the raw empty message. The second and third use the fake's structured reply with cStat 137, one with "12A" and one with "1234567890123456" for both ultNSU and maxNSU. Each case runs under SCOPED_TRACE. Before each one I re-store "000000000000050", call LimparRoteiro and clear log_, so the cases do not leak into one another. The fake SEFAZ must support LimparRoteiro and the designated-initializer fields cStat, ultNSU and maxNSU on Resposta. If those fields are missing, they need adding.

Finally, every Distribuicao request recorded by the fake must carry <ultNSU>000000000000050</ultNSU>. This pins down that each attempt asks from the stored NSU and never from 0, which is the practical promise to users: a retry repeats the same page. I switch the assertion from UltimoNSU to NSUSalvo because the stored value is what survives between runs. I also add a comment above the test stating the rule.